bmsctl gives no way to read back the records a module has already stored. Users who want a module's past readings have to go to the database under --data-dir, or to its database server, by other means. The wanted outcome is a `history` subcommand for module --addr. It should accept optional `--since` and `--until` times, offer json or csv output, and have a `--server` switch to query the database server. It should be listed in the usage text and have its own help.

Right now the dispatcher in `run` handles kb, adc and calibrate. Anything it does not recognise falls through to `simCommand`. `kUsage` lists those commands, `kCommandHelp` maps command names to help texts, and `kFlags` holds the options that take no value. Stored history is simply not reachable from the CLI, and the need is for a read-only view over what is already stored.

I'll follow the existing per-command pattern rather than wedging the logic into `run`. That means a header, probably `cli/history_command.h`, which exposes `historyCommand` and `kHistoryHelp`, and `run` dispatches to it before the sim fallthrough. The usage entry describes `--since`, `--until`, `--format json|csv` and `--server`. `--server` is a bare switch, so it goes into `kFlags`. Otherwise the argument parser would probably try to take the next word as its value. `kFlags` is global, so adding the name there also affects other commands. Commands that restrict their options through `allowed` should still reject it, but that needs a check.

The new command file has to do the real work: choose between the local database and the server, filter by time, and format the output. It also has to handle an unknown `--format`, an inverted since/until range and a missing `--addr` with clear errors. Tests should check that `history` reaches the new handler and not sim, and that `--server` is parsed as a flag. They should also cover csv and json output on a small fixture database with the time bounds applied.